In the installer window, Tab only moves between text fields, and the language picker and buttons can be reached only with the arrow keys. Tab and Shift-Tab should move through every control in a sensible order, starting with the language picker in the top corner above the form.

Right now App::ui takes any pending file pick, lays out the form, and adds the language selector at the end inside the disabled block for picking_location. Then it shows popups, monitors the installation and logs the frame. Nothing keeps a focus order, so ImGui's own Tab handling decides, and in this ImGui version that reaches text fields only. My plan is a keyboard module that keeps its own order. Each frame registers its tab stops, and Tab moves through the order the last frame built. App::ui has to bracket the frame: keyboard::begin_frame before anything registers, and keyboard::end_frame after popups and monitoring, so that modal popup controls are part of the order.

The language selector is drawn after the form but sits above it on screen. If I simply moved the call earlier, the layout would change. Instead I wrap the call in a scoped keyboard::Leading, so its stops go first in the order. A stop that is disabled is left out. That should cover the selector while picking_location holds, but I still need to check that the picker code itself registers a stop. Tests should check that Tab reaches the picker first, that Shift-Tab wraps to the last control, that a modal popup limits the cycle to its own controls, and that the Tab key is taken from ImGui after the backend fills io.KeyMap.